The catalog scan and the project-id scan each declare their own struct for a file opened ahead of its turn. The two structs are identical: the open outcome plus a flag saying whether the open was really tried, which is false when no descriptor was left. Each scan also repeats the same open and the same descriptor-shortage rule, word for word. The two copies can drift apart, so the rule that a descriptor shortage means "retry at the file's turn" could end up different in the two scans. I want one shared notion of an early-opened file, with that rule written in one place, and no change in behaviour.

Today prepareChatFile and prepareHeadFile start the same way. Each calls openRegularFile, then sets tried to the negation of ranOutOfDescriptors on the result. A comment explains that a shortage says nothing about the file, so the file is opened again at its turn. Only after that do they differ: the chat version calls adviseChatWindows, and the head version calls adviseWillNeed on the head window when the size is positive. The PreparedChat and PreparedHead structs have the same two fields. Each worker's heldBack returns !prepared.tried, and the head's finish and scanPreparedHead reopen the file when tried is false.

I plan to move the struct and the open-plus-flag step into a shared header as PreparedFile and openAhead. The descriptor-shortage comment moves with them, since that is where the rule now lives. Each prepare function then calls openAhead and keeps only its own advice. I considered making one generic prepare function that takes the advice as a callback. I rejected it because the two advice steps differ in their conditions (the head version also checks size), and that only adds indirection. Sharing just the part that is actually duplicated is enough.

Every signature that names either old type has to switch to PreparedFile. That covers scanPreparedSessionFile, scanSessionView, scanPreparedHead, both workers' prepare, heldBack and finish, and the race-window tests that declare the prepared value. The code that consumes tried, which holds a file back and reopens it at its turn, should stay as it is. The shared struct's default for tried must still be false. The existing race tests, where a swap happens after the early open, should keep passing unchanged. A useful test would pin down that a descriptor shortage during the early open leaves tried false, so the file is still scanned at its turn.